When a typed move is refused, the status line quotes the whole typed text before giving the reason. A long entry pushes the reason out of view, and the reason is the point of the message. A long entry should be quoted only by its start, so the reason stays readable.

Today ButtonZugEingabe_Click fills Sprache::TxtZugNichtGespielt with the raw text and zugGrund(text) and hands the result to brett_->statusZeigen. The status row is one line beside the automatic-reply box. Elsewhere the status widget is being taught to wrap a too-long text out over the window below it. That helps, but a pasted paragraph would still be quoted in full and bury the reason. So I shorten only the quote. I take no more than 16 characters, the first 15 followed by an ellipsis (U+2026), so the quote never exceeds that length. The reason itself stays untruncated.

Text of exactly 16 characters stays whole, because the test is strictly "greater than". zugGrund still receives the full text, so the diagnosis is unchanged. The input field keeps the full text for mending, as before. A test should pin down that a long refused entry shows the cut quote with the ellipsis and the full reason, and that a short one is quoted verbatim.